Loading many station files in a row is slower than it needs to be. For every file, the decoder sets up a fresh block of memory the size of the file, fills it, decodes from it and then throws it away. With hundreds of daily files, that allocation and clearing is repeated each time for no benefit. The memory for file contents should be reused from one file to the next. A very large file should still not keep its memory held afterwards, while its events are decoded and beyond. What gets decoded must not change.

Today TDecodFile::ReadFile calls ReadFileBytes, which returns a new std::string sized to the file. StripHighBits clears bit 7 in that string and on disk. If the file cannot be rewritten, the file is read again. ReadBuffer then parses the bytes, and the string is swapped with an empty one so that its memory is freed before DecodeEveryBeacon adds events. Each file therefore pays for an allocation and a zero-filled resize. The file utilities now offer ReadFileInto, which fills a caller's buffer that only grows and returns the file's size. I keep such a buffer as a member, buffer_, so a run of files reuses one block.

The catch is that the buffer is now longer than the file whenever a smaller file follows a larger one of at most 16 MiB. The tail holds stale bytes from an earlier file. Everything downstream must see only the first size bytes. So StripHighBits takes a std::span<char> of exactly that length, and its final write builds the view from data() plus first rather than from a whole string. ReadBuffer gets a std::string_view of data() and size. Whether ReadBuffer already accepts a view, or takes a const std::string& that would copy, still needs a look. The fallback path after a failed strip must also update size from the second read. To keep the old promise about memory during decoding, I drop the buffer when its size exceeds 16 MiB (kKeptBufferSize). A buffer that once grew past that is released rather than kept.

A test should read a large file and then a short one, and check that only the short file's bytes are decoded and only its range is rewritten on disk. It should also cover an empty file, a file that cannot be written and so keeps bit 7, and a file above the limit followed by a small one.